Tab buttons for a window's MENUs always show the MENU's name, and once made they never change. A MENU can carry a title, and the tab should show that title when there is one. It should also show a new title when the title changes while the window is open.

Right now UITabButton gets its text once, in the constructor, from name_of(&menu). Nothing can swap its ImageText afterwards, so a MENU whose title is set or changed at run time keeps its old label. I need a way to replace the text on an existing button, so I don't have to destroy and rebuild all the tab buttons. Rebuilding would disturb the x positions and the activate callbacks that make_tab_buttons set up. The new method deletes the old image and makes a new ImageText with tab_font. It refreshes image_serial and recomputes minimum_height and height from the image plus 10. It sets minimum_width the same way, but width only ever grows through std::max. That matters because the last tab is stretched to the window's right edge, and shrinking it would leave a gap. The method then marks itself damaged and clears and repairs its rectangle.

On the menu side, the text comes from the title, falling back to the name. The title field has to be cleared in empty_arrays so stale titles don't survive. Whoever sets the title probably calls the retitle hook; that caller still needs a look. A test should check that a longer title widens the tab and that a shorter one doesn't narrow it.